The settings file reader misreads files made on other systems. Settings saved by Windows editors in the Windows-1251 code page get their Cyrillic values garbled, for example a password. Files whose lines end in a lone CR, as old Mac editors write them, come in as one long line, so no key is read at all. The reader should give the same keys and values whether a file is UTF-8 with or without a byte order mark, or Windows-1251, and whether its lines end in CR LF, LF or a lone CR.

Today TIniFile opens the file in text mode and reads it through a QTextStream set to UTF-8, calling readLine until atEnd. Windows-1251 bytes are not valid UTF-8, so they become replacement characters. Text mode and readLine split on LF, so a file that uses only CR never breaks into lines. Section and key parsing are fine. The fault is in how bytes become lines.

I will read the whole file as raw bytes and decode it myself. First I try UTF-8 with a QStringDecoder, which also drops a leading byte order mark. If the decoder reports an error I decode again as windows-1251, and fall back to Latin-1 if that codec is not available. Guessing from the UTF-8 error is reliable enough, because Cyrillic text in Windows-1251 almost never forms valid UTF-8 by chance. Then I split on the regular expression CR LF, or CR, or LF, with CR LF listed first so that a Windows line ending does not leave an empty line behind. Empty lines are skipped anyway. The loop that trims lines, skips comments and handles sections stays the same.

The test should go through ReadClientIni and write raw bytes for each case: CR only, CR LF, UTF-8 with a byte order mark, and Windows-1251 with CR LF and with CR only. Each case must give the same database name and parameter list, including a Cyrillic password.